Listing the registers the history knows is expensive. It unions the status-report registers with a scan of every receipt, and that cost comes back on each reading. The register choice should still include tills that sold without ever sending a status report. Once a register is known, it should stay on offer.

Right now the worker's reading takes its Registers straight from ReadHistoryRegisters. That query unions the registers table with SELECT DISTINCT over all receipts, so a till that never sent a status report still shows up. The price is a pass over the whole receipts table on every reading. The figures query already walks the period's receipts by day, and each row carries shop, cr_number and fiscal_id. I can collect the registers into HistoryFigures::Registers there, sort them the same way, and cut ReadHistoryRegisters back to just the registers table. The receipts index then probably needs to lead with sale_day and include the register columns, so the figures can be read from the index alone.

In the worker I append any figures register that is missing from the status-report list, checking with std::find. The merged list is then no longer sorted, so HistoryPage::FillRegisters has to merge into m_registers and sort. That also keeps registers from earlier periods on offer when they sold nothing in the current one. The test should pin down that ReadHistoryRegisters returns only the register named by a status report, while the December figures list both registers in order.